The user-visible strings in the survey code (the plan and heat-map pictures, the survey file messages and the report lines) are not reliably picked up by Qt's translation tooling. Each file routes them through a small hand-written translate helper, which the extraction tool cannot tie to the context the code asks for at runtime. Translations made in the .ts files may land under the wrong context and never show up. I want every one of these strings extracted under the same context that is used when the program looks it up, keeping the existing context names so current translations still match.

Today, inside the anonymous namespace, this file defines a free function `tr(const char*)` that calls `QCoreApplication::translate("SurveyPictures", text)`. At runtime that works: every lookup asks for the "SurveyPictures" context. The sibling files for the survey file and the report do the same with "SurveyFile" and "SurveyReport". The trouble is on the extraction side. lupdate sees a bare `tr(` call and guesses a context from whatever class or namespace encloses it. It knows nothing about the string literal buried inside a helper's body. So what it writes into the .ts file probably does not match "SurveyPictures", or it flags the calls as having no context. A translator's work then never meets the lookup, and the axis labels, "skipped", the SVG titles and the export error messages stay in English.

The fix I want gives lupdate a context it can read from the declaration itself. Qt already has this: `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class declares static `tr` functions bound to that context, and lupdate knows the macro. So I replace the helper with an empty struct, here called `Texts`, holding `Q_DECLARE_TR_FUNCTIONS(SurveyPictures)`, and call `Texts::tr(...)` at each site. I pass "SurveyPictures" as the context name, so the runtime lookup key stays the same and any translations keyed that way keep working.

I also considered keeping the free function and adding `QT_TRANSLATE_NOOP("SurveyPictures", ...)` markers at every call site. That doubles each string and makes it easy for a marker and its call to drift apart. Turning the files into QObject subclasses just to get `tr` would be heavier still. The macro on a plain struct costs nothing at runtime. It also brings the standard overloads with disambiguation and plural count for free, which the one-argument helper lacked.

The call sites otherwise stay as they are. The `.arg(...)` chains on "%1 m" and "The picture could not be written to %1." still apply to the returned QString, and the strings themselves do not change, so no source text is re-keyed. One drawText call in `paintPlan` grows too long with the qualified name and wraps onto a second line. I need to be sure the header for `Q_DECLARE_TR_FUNCTIONS` is reachable. It lives with QCoreApplication, which this file already uses for `translate`, so that is probably fine, but I will check the includes. The struct sits in the anonymous namespace, so each file can have its own `Texts` without clashing.

The same change goes into the survey file code with context "SurveyFile" and into the report code with "SurveyReport". Some multi-line calls there need reformatting because of the longer name, for example the `resultLines` entries and the newer-format error in `surveyFromJson`. I should then rerun lupdate and confirm that the .ts files list these strings under exactly the three context names, with none left under a guessed or empty context.

For tests, the behaviour in the default English locale must not change at all, so the existing tests on error messages and report lines should pass untouched. That is a useful check that no string text shifted. A targeted test could install a QTranslator carrying one entry under "SurveyPictures" and check that the heat-map axis label or an export error comes back translated. That pins down that the runtime context did not move. Whether lupdate extracts correctly is best checked by looking at the generated .ts output rather than by a unit test.